The test and stress harnesses still open movement forms through an old helper that takes a true/false "new record" flag. Opening an existing order for editing takes two steps: first setting the form's codigoOrdem field, then calling the helper with false. That is easy to get wrong and hard to read. The multi-station stress tool also reads generator values through the connection object directly. I want the harnesses to say plainly whether they are creating a record or editing a given one, and to read generator values without reaching into the connection. Behaviour should stay the same.

In the stress program's station loop, the entry and budget steps call abre_form with true to get a blank form. The "fechamento_prazo" step takes form<FrmOrdem>(), writes the order code into f.codigoOrdem, and only then calls abre_form<FrmOrdem>(false). The state is set before the open, and "false" says nothing about which order gets loaded. The other harnesses follow the same pattern, and they are moving to abre_inclusao and abre_edicao, the latter taking the code as an argument. I'll switch this file to those calls too. That way no caller has to set codigoOrdem by hand anymore, and every harness reads the same.

In the edit step I still need the form reference to tick marcaConcluida afterwards. I'll keep `auto& f = form<FrmOrdem>()` and call abre_edicao<FrmOrdem>(ordem) on its own, the same way the guide test handles order 1. That assumes abre_edicao works on the same singleton instance form<> returns, which I should check. Because it is inside repete, the open has to be safe to repeat on the same code each time through.

At the end of main, the check compares generator values against max(ncodigo) per table. It uses conexao.gerador(gerador) directly. I'll route it through valor_gerador instead. That helper probably comes from the shared test support, and I should confirm it returns the same current value without advancing the sequence. If it advanced the sequence, the "gerador abaixo da tabela" check would pass for the wrong reason. Other files also drop legado.h and the rsDados/rsAux closes. This file may need the same cleanup, and its includes need a look. A test run should show the stress run still reports the ledger as clean, with each order closing on the right code.